The IGES reader rereads parameter records in place from the input file. Today every record costs a seek and a small read against the file, which makes large files slow to convert. Record fetches should be cheap and stay correct, including reads backward near the end of the file.

The reader state tracks `position` as the last-known file offset, or -1 when it is unknown. `inputPosition()` calls ftell to refill it, and `inputMoved()` resets it. Every fetch of an entity's P records goes back to the stream at that record's start, so each record costs seeks and reads. Records are mostly revisited in file order, so keeping a large buffer of the input and copying out of it should remove most of that system traffic.

So I am giving `IgesReaderState` a window: a `std::vector<char>` plus `windowStart` and `windowLength`. `position` becomes the reading position and always holds a real value, starting at 0. Attach has to set it to the current ftell and empty the window. A read outside the window refills it from that position. The one exception is a step back to just before the window, as when the terminate record is searched for backwards from the end. There, a small step back before the window should refill from half a window earlier, so that scan does not trigger a read on every record.

Tests should cover these cases:
- reads that cross a window boundary;
- a short window at end of file, where a read returns fewer bytes;
- the backward scan for the terminate record;
- entities whose records are fetched out of order.